Every menu function that looks up an item by command or position has to remember, on a miss, to set ERROR_MENU_ITEM_NOT_FOUND as the last error before returning FALSE. Today each caller repeats that step by hand: insert, modify, remove/delete, InsertMenuItemW, GetMenuItemInfoW and SetMenuItemInfoW. New menu code, including code in other files, can easily forget it and leave a stale or wrong error for callers of GetLastError. I want one shared lookup that always reports a missing item the same way. The observable behaviour of the existing APIs must not change.

Right now `Locate` only answers whether an item exists. It fills in the owning menu and the index, searching submenus when looking by command. Each public entry point then wraps it the same way: if `Locate` fails, call `SetLastError(ERROR_MENU_ITEM_NOT_FOUND)` and return FALSE. That pair appears in `InsertMenuW` (by-command path only), `ModifyMenuW`, the shared `Remove`, `InsertMenuItemW`, `GetMenuItemInfoW` and `SetMenuItemInfoW`. The last two also share a whole prefix: the `Checked(menu)` test, the null `info` test, `InfoSizeOk(info->cbSize)`, and the mapping of `byPosition` to `MF_BYPOSITION` or `MF_BYCOMMAND`.

I could make `Locate` set the error itself. I would rather not. `Locate` is declared in the shared header, and some callers probably use it as a plain query where a miss is not a failure. A state lookup returning a sentinel is one likely case, and an internal search is another. Those callers would then clobber the last error for no reason. I haven't checked every user of `Locate`, so I'll leave its contract alone. Instead I'll add a thin wrapper with the failing semantics and declare it next to `Locate` in the header, with a one-line comment. Then other menu code can opt in explicitly instead of copying the two lines.

For the two item-info functions I'll go one step further and fold the validation plus the failing lookup into one file-local helper. Order matters here. The menu handle, the `info` pointer and the size check must still run before the lookup. That way a bad `cbSize` or null `info` fails without ERROR_MENU_ITEM_NOT_FOUND being set, exactly as today, and `info->cbSize` is never read through a null pointer. The helper runs with the lock already taken by the caller's `lock_guard`, and I'll say so in its comment. It only does the early exits; everything after the lookup stays in each function.

The by-position branches of `InsertMenuW` and `InsertMenuItemW` never call `Locate`. They clamp to the end when the position is past the item count, so they stay as they are and must not start reporting not-found. `Remove` serves both remove and destroy, so both get the change through the single call site. `ModifyMenuW` passes the caller's flags straight through, so by-position misses keep failing there with the same error.

Other files that call `Locate` and then set the same error by hand should move to the wrapper. I still need to search for those. The header comment should state plainly that the wrapper sets the last error only on a miss, so nobody assumes it clears the error on success.

Tests should pin the error code down per API. For each of InsertMenuW by command, ModifyMenuW, RemoveMenu, DeleteMenu, InsertMenuItemW, GetMenuItemInfoW and SetMenuItemInfoW, use a command id absent from the menu and its submenus. Expect FALSE and GetLastError equal to ERROR_MENU_ITEM_NOT_FOUND. Get/SetMenuItemInfoW by an out-of-range position should probably behave the same, depending on how `Locate` treats positions. With a bad `cbSize` or null `info`, they should return FALSE, but the last error must not become ERROR_MENU_ITEM_NOT_FOUND. Seed it with a different value first and check that. By-position insert past the end must still succeed and append.